The ad SDK only does anything once the host calls configureWithApplicationID, and even then it merely stores the identifier. It should start itself when the app launches and finish starting up on configure. Tests also need a way to return the SDK's global settings to their defaults.

Right now DZMobileAds::configureWithApplicationID touches the shared instance and stores the identifier under gMutex, and nothing else. Nothing ties the SDK to the application's launch. DZApplication now has a two-stage start-up: load() observes the launch notification, and runAdditionalEarlyActivities runs stage 2 once. So the public entry point needs a hook the process entry can call before ui::Application launches. I add a static registerForLaunch that forwards to DZApplication::load(), so that main only depends on the public DZMobileAds header and not on DZApplication. configureWithApplicationID will call runAdditionalEarlyActivities before it stores the ID. Stage 2 is idempotent and hops to the main thread itself, so calling it from any thread, or after stage 1 already ran it, is fine. main has to call registerForLaunch before launch.

For tests, resetForTesting clears the identifier and sets volume back to 1.0 and muted to false. Tests should pin these points: applicationID is empty after a reset, and repeated configure calls run stage 2 only once.